The fuzz-style check that no command touches what it should not only compares code, lock bits and the x2 clock. A command that corrupts data EEPROM, the user row or other fuses would go unnoticed. The check should cover every part of the chip's memory.

Today `ChipSnapshot` is a hand-made struct holding `code`, `lockBits` and `x2Clock`. `Snapshot` fills it from `chip.Memory().code`, `chip.LockBits()` and `chip.X2Clock()`. The simulator now models data EEPROM, the user row and a fuse set, and the x2 clock is only one of those fuses. So the snapshot misses most of what a stray write could damage. Adding fields one at a time would keep lagging behind the simulator. `vql::SimChipMemory` already groups code, EEPROM, user row, locks and fuses. The read-only cross test elsewhere compares it with `==`, which suggests it supports equality.

I'll make `ChipSnapshot` an alias of `SimChipMemory`, and `Snapshot` will just return `chip.Memory()`. Any code that still reads `.x2Clock` or builds the old struct needs a look. It would probably move to the fuse fields or to whole-memory comparison.

A test should fill EEPROM and the user row with random values, as the cross test does. Then any command that writes outside its own area fails the comparison.